When a preference holds text that is not valid UTF-8, such as a folder name in another encoding, saving writes a file that cannot be read back. The saved preferences are then lost or kept unwritten from then on. Such a value should never reach the file. The write should fail with the usual logged message, leave the existing file untouched, and keep the value in memory.

Today binaryPropertyList turns a PlistValue into nodes and hands them to the plist library. That library passes malformed text straight into the file as damaged text. On the next read the file is probably treated as damaged, and afterwards it is kept unwritten. A Latin-1 byte such as \xED in "V\xEDdeos" is enough to trigger this. I prefer to refuse the value before serialising rather than repairing or replacing bytes. Altering a path would silently point to a different folder, while refusing lets the existing write-failure path log the error and keep the value in memory.

The check has to walk strings, array items, dictionary keys and dictionary values. It must reject NUL, truncated sequences, stray bytes, overlong forms, surrogates and anything above U+10FFFF, and it throws std::invalid_argument. The preferences test should pin down four things: the Spanish log prefix, unchanged file bytes, the value still held in memory, and a fresh reader seeing the earlier "es" language without preservesUnreadableDestination. Separate tests should cover plain refusal cases and a round-trip of valid four-byte and U+FFFF text.